The screenshot tool builds its own user's working folder by copying the shipped content file by file. The launcher does this differently, since some files are read in place. So the screenshots are taken against a folder the program never really sees, and a copy that fails is silently ignored. The tool also keeps its own dark palette, and another test has a second, different dark palette. The tool should prepare its working folder the way the launcher does and fail loudly on any problem. It should also share one dark desktop palette with the tests.

Today the tool's main makes a TemporaryWorkingFolder and then calls a local copyFolder. That function walks the content folder with a QDirIterator over files and subdirectories, makes each parent path, and calls QFile::copy. It ignores the result of the copy and of the mkpath. So it copies everything, including files the launcher reads in place. A failed copy leaves nothing behind to report. The windows we shoot then sit on top of a folder shaped differently from a real user's. That defeats the point of the screenshots.

The launcher already has the proper logic in prepareUserDataFolder, which returns a Preparation. From the fields this code relies on, that result has folderUsable() with folderProblem, a contentProblem string, and a list of CopyFailure entries, each with a file and a reason. I'll call it with the content path, folder.path(), and an empty third argument, so it takes whatever default the launcher uses. Improving copyFolder to check results is the obvious alternative. It would still be a second copy of the launcher's rules and would drift as they change. Reusing the real function means the tool sees what users see, and the launcher's own tests cover the copying.

Every problem should stop the run through fail. That covers an unusable folder, missing or bad shipped content, and each failed copy as "cannot copy file: reason". The tool's value is in producing trustworthy images, so half-prepared folders must never yield pictures. I report each copy failure separately so that all of them get named. It's worth a look at whether fail returns or exits. If it exits, only the first failure gets named, which is still acceptable. The header needs UserDataFolder.h. With copyFolder gone, QDirIterator is no longer needed, and QFileInfo is included in its place.

The dark palette is the second duplication. This tool builds a full palette with tooltip, link, highlight and disabled colours. The desktop-look test builds a thinner one with only text roles and Base. The two can disagree, so one dark look could be judged by the test and a different one shown in screenshots. I'll move a single darkDesktopPalette into the shared test support under vornpro::test and use it in both places. Fusion stays the style under --dark. QPalette is then no longer needed here. The same support library can also take over the writeFile and readFile helpers that several tests define locally. A shared writeFile should return a bool so callers wrap it in QVERIFY, since a QVERIFY inside a helper function only returns from the helper.

For tests, the launcher's own suite already pins down copying, read-in-place files, user files never replaced, and failures named with reasons. What I need to confirm is that those tests still pass with the shared writeFile. The desktop-look contrast checks also need to hold against the richer shared palette, because its colours now differ from the old local one there.